Today the report reads the whole meeting record into memory before counting it. Memory grows with the record, and a record over 1 GiB is refused as too large. It also takes only one record file. That does not fit people who keep several records, or a folder of them.

The report should read its records a piece at a time, so memory stays flat whatever the size. It should accept several files and folders of .csv records, counting each file once. Meetings the meter could never have written should be skipped and reported, not counted. A FIFO or device at a record path must still never hang it.

readRecordBytes hands base::readRegularFile a cap of maxRecordBytes, which is 1 << 30. It returns every byte of the file as one QByteArray. A record that hits the cap is refused with a message giving the limit in MiB, and a missing file comes back as kind Missing. Everything downstream parses that whole buffer at once, so peak memory is at least the file's size and there is a hard limit on the file. Raising the cap only moves the wall. The real fix is to stop holding the file at all: open it, read kRecordPieceBytes at a time, and feed each piece to a record::RecordStream that calls back once per meeting and once per bad line.

I keep the non-blocking regular-file check in checkRecordFile. It probes with readRegularFile(path, 0), so a FIFO is rejected before anything waits on it. Only then do I open the file with QFile in Unbuffered mode. After opening I check isSequential(), in case something other than a regular file replaced the path between the check and the open. countRecords checks every file before counting any of them. That way a missing third file stops the report before it prints messages about skipped lines in the first.

For several paths, recordFiles expands each folder into its .csv files, sorted by name and matched in any case. It leaves out hidden files and the ~$ lock files a spreadsheet leaves next to an open file. I list with QDir::System as well as Files, so a FIFO named something.csv is kept in the list and then refused by the check, not silently passed over. A file named twice, or reached through a link, is dropped using base::sameFile. One gap remains: the record carries no meeting id, so a meeting copied into two files still counts twice. I will note that in a comment.

Streaming makes a large file CPU-bound on one thread, so from kTwoHalvesFrom upward I count two halves at once. A second thread with its own QFile, its own stream and an empty tally from tally.emptyLike() starts at a line past the middle. To pick that line I read one piece from the middle. I take the start of a line whose previous line has no double quote, that does not begin with the byte-order-mark bytes, and that has at least three bytes after it in that piece. If no such line turns up in that piece, I read the file in one pass. A record made of a quoted field over three or more lines can still cross the split. So once the first half reaches the split, I ask stream.lineHere(). If the stream has leftover data, the answer is nothing. In that case I set the second thread's stop flag, join it, discard its work, and let the first stream read on to the end. Otherwise I merge the second tally and shift the second half's line numbers by the line number stream.lineHere() gives, minus one.

The second thread keeps only the first shownMost skipped lines and a count of the rest, so a badly damaged half does not grow memory either. Its lines are added after the first half's, and the rest go through addUntold, so the order matches a single reading. If the first half fails, that problem wins, and the second half's problem is reported only when its result is used. This needs several supporting pieces: Tally::emptyLike and merge, SkippedLines::shownMost and addUntold, RecordStream::lineHere, meterCannotWrite to filter impossible meetings, and the header's new declarations in place of readRecordBytes. The bench has to be updated too, since it calls readRecordBytes.

The tests should pin down these cases. A file over the threshold must give the same counts, skipped lines and line numbers as a single reading, including when a multi-line quoted field straddles the middle. Several files, and folders with lock files, duplicates and links, must each be counted once. A FIFO named .csv inside a folder must be refused, not hung on. A missing file must be reported before any line messages. Meetings the meter could not have written must be skipped, and there should be no size refusal any more.